Several places read a process's kernel status line from /proc by hand, each with its own copy of the parsing. This includes the run check in processRuns, the ended check, and the start-time lookups for helpers and app processes. The copies differ in small ways. They should all share one reading, so the state and start-time rules stay in agreement and are written only once.

Today processRuns opens /proc/pid/stat. If the file cannot be opened, it returns true, because under hidepid the signal's answer stands alone. Otherwise it finds the last ')' so that a command name with blanks or parentheses cannot mislead it. It reads the state two bytes after that point and treats 'Z' or 'X' as not running. If the line is malformed, it returns false. The same find-the-last-paren logic is copied in processEnded and in the startTimeOf and processStartTime helpers. I am moving all of these onto the shared helpers, Win32ProcessStat and Win32ProcessStartTime, whose prefix is unclear. The local copies go away.

Win32ProcessStat gives the fields after the name, with the state first. processRuns treats an empty list or an empty first field as "cannot tell" and returns true. This means a malformed line now counts as running, where it used to count as not running. I should check that the helper really returns empty only for unreadable or odd lines. Tests should cover a live child, a reaped-pending zombie, and a name with ')' and spaces.